The CLI has no way to point at a different version service for one run. It always uses the environment variable or the built-in local address. A user testing against another service should be able to give the service URL on the command line, and it should apply like the other options.

SetUpProgram already turns command-line options into process state. When a home directory is given it resets the config paths, and it then sets the app directory and marks the launch as not hosted. The upgrade code probably reads the service address from the environment variable named by upgrade::kServiceUrlVariable and falls back to the built-in address. So the simplest route is to have the option write that variable through platform::SetEnvironmentValue. That avoids threading a URL through every upgrade call site. It also matches the documented precedence: the flag wins, then $VESTRA_SERVICE_URL, then the default.

The parser needs a serviceUrl field and must reject an empty value, as it does for --home and --game. An empty string would otherwise override the variable with nothing. If setting the variable fails, I report "cannot set" plus the variable name and return false. When the flag is absent the environment stays untouched. A test should check that the flag sets the variable, that an existing variable survives when the flag is absent, and that an empty value is a parse error.